Screen reader users cannot work the main window properly. The bottom buttons (Add, Stop) and the Preferences link are custom-drawn controls. They do not present themselves to assistive technology as a button or a link with a readable name. The upload list does not report itself as a list with rows. Keyboard users also cannot Tab from Preferences to the buttons. The window should announce each control by its visible caption and its proper role. The buttons should offer a press action, and focus should move from the link to the buttons, so the app can be used without a mouse or sight.

The main window's bottom row uses a custom region button class, apparently EzRgnBtn, for btnAddfile and btnStopAll, plus a clickable Preferences label. The upload list is a custom tree, ixCustomTree. Qt builds an accessible interface from a widget's class, so custom-painted widgets probably come through as plain widgets with no role and no name. They probably also do not take keyboard focus in a way that lets Tab reach them. That fits the complaint: a screen reader finds nothing it can name or press.

Rather than wrap each place these controls are used, I plan to give the custom classes accessible interfaces and register a factory, so every instance gets them. The buttons report QAccessible::Button, take their name from the caption, and expose the press action wired to the same click path. Preferences reports QAccessible::Link. The custom tree reports QAccessible::List, with one child per upload row, so an empty list has zero children. The buttons and the link also need a focus policy that lets Tab stop on them, and the tab order has to run from Preferences to btnAddfile. I need to check whether the form sets that order explicitly or relies on creation order.

The test should start a real form against the dev server rig with an account in a profile environment, so Start() builds the controls as users see them. It checks the role, name and press action of each button. It checks the link's role and name, and that the list has no rows before any upload. It then waits for the window to become active, because focus changes are not reliable otherwise in the offscreen test process. After that it presses Tab on Preferences and expects focus on btnAddfile.